The error types (OverflowError, IOError, ValueError and the rest) live in the general-purpose base library. They should move into their own errors component with a matching namespace. Code that only needs to raise or catch errors should then no longer depend on the rest of base. Every user must follow the move.

This layout test file includes "base/errors.h" and names base::OverflowError in two places. The first is an EXPECT_THROW for a panel width of std::numeric_limits<int>::min(), whose contact link would go beyond 32 bits. The second is a catch block in RoundsHalfAwayFromZero that checks report() equals "over- or underflow [OverflowError]". With the error classes moving to errors/errors.h and namespace ledgerine::errors, both references and the include have to follow. Otherwise the file stops compiling once the old header is gone.

I am switching to the new names outright rather than leaving a forwarding header or a base alias. That keeps one spelling across the project, and the other tests being updated the same way point to that choice. Only the namespace qualifier and the include path change here. The expected report text stays identical, so the tests still pin the message format. The layout header's comments mentioning base::OverflowError need the same rename. Any remaining includes of base/errors.h elsewhere should probably be searched for as well.